The rescue point store lacks coverage for two cases. A plain file with a point-like numeric name, such as "00009", in a scene folder must not be taken for a point when a load continues the newest point. Asking for the date of a folder must give that folder's own write time. Both matter for picking and dating points correctly, so tests should pin them.

On load, updateSceneFolder(false) continues the newest point; on a scene event, updateSceneFolder(true) starts a new one. The PointNumbers test only puts point folders and a "notes" folder in the scene folder, so nothing checks a plain file with a numeric name. Such a file would sort after "00003". If the scan takes every entry with a five-digit name, not only directories, it would pick that file as the point to continue, and it would probably also move the next point number. I still need to look at the scan to confirm it keeps only directories. The test writes "00009" as a file and still expects pointFolder to end in "/00003".

fileDateNumber is tested on a file and on a missing path, which gives 0, but never on a directory. Points are folders, so I want a folder to report its own time as a yyyymmdd.hhmmss number, not 0 or the time of something inside it. Creating "inner" changes the folder's write time, so setLocalWriteTime must run after the subfolder is made. The value is a double, so I compare it with EXPECT_DOUBLE_EQ against 20161231.235959.